While the strip settles back toward neutral, for example while an equaliser glides from a boost back to 0 dB, the engine drops to processing the chain one host sample at a time. Long glides therefore cost far more CPU than needed. Settling should run in larger chunks. The chain must still stop at exactly the same sample, and produce bit-identical output, whatever block sizes the host uses.

In processImpl, whenever settlingSampleBySample is true, the chunk is forced to 1. That is the case when every route's compressor and gate already target identity. The reason is that the engagement, re-decided by updateEngagement at each chunk start, could flip at any sample. But when the chain is engaged and some filter model (the cut filters or either route's equaliser) is not yet an exact identity, the engagement stays requested at least until that model's next control update or transition end. No sample before then can change the decision. I'll ask each non-identity model for samplesBeforeIdentityCanChange, take the largest, convert from common-rate to host samples by dividing by profile.factor, and add one. The result is capped by the existing chunk.

The largest value is the right one because engagement holds as long as any model is non-identity. Integer division rounds down, so the estimate stays conservative. When the chain is not engaged, or every model is already identity, the chunk stays at 1, as today. The test should run a glide back to neutral in 1-sample and 512-sample host blocks. It should then compare the output bits and the diagnostics' commonRateSamples, and check that the engagement ends idle.